The scope controller's handlers and helpers have cryptic names such as CBF_ButtonZoom11, CBF_GraphScope, calcScopDeltaXY and PrintScopeGraph. They say little about what triggers them or what they do, and they mix capitalisation styles with the rest of the Qt code. The shell calls they make (SetButtonsDimmed, ShowChildPanelDisp) have the same problem. I want these renamed to plain names that describe the user action or the effect, consistent with the other controllers. Scanning, breaking, printing, zoom, cursor measurement and panel switching must behave exactly as they do now.

ScopeController wires eleven slots in its constructor: the page buttons (get cycle time, scan, break, print), the trigger mode and recorded signal rings, the scan rate box, the panel's signal selector, cursor movement, zoom and close. Every slot has a CBF_ name that describes a widget rather than an intent, so CBF_GraphScope actually means "a cursor moved" and CBF_ButtonZoom11 means "reset the axes". The operations use the same style: initScopeGraph only sets the axes and re-measures, calcScopDeltaXY measures the distance between the two cursors, and PrintScopeGraph prints a report. It is unclear what some of these names are meant to convey, and readers have to open each body to find out.

My plan is a pure rename that leaves behaviour unchanged. The slots get names that say what happened (scanClicked, breakClicked, printClicked, zoomClicked, scopeCloseClicked, getCycleTimeClicked, triggerModeChanged, recordedSignalChanged, scanRateChanged, shownSignalsChanged, scopeCursorMoved). The helpers get names that say what they do: resetScopeAxes, measureCursorDeltas, printScope. The shell API becomes setBusy and showChildPanel, with the same arguments. Those are Shell members that LiveController and other callers use too, so they have to be renamed across the project at the same time, and the other callers still need a check. I am keeping the coroutines GetCycleTime and GetScopeData as they are for now so this step stays small. Their bodies are unchanged.

One subtlety: the free function in the quorvane namespace that computes the deltas is also renamed to measureCursorDeltas. Inside the member function of the same name, an unqualified call would find the member and fail to compile because the arguments do not match. The call therefore keeps its explicit ::quorvane:: qualification, as it already has. The header declarations must match each new name. Because the connections use member-function pointers, any name I miss becomes a compile error rather than a silent disconnect, which makes this rename fairly low risk.

The constructor also calls triggerModeChanged and recordedSignalChanged once so that the trigger controls and volts visibility start out consistent. That initial call has to follow the rename as well. printClicked and readCycleTime still mark the shell busy around their work, and scan still resets the axes, shows the scope display panel, awaits the data, and then clears busy.

Alongside this, ScopePage's widget object names currently reuse the CBF_ callback names (for example "CBF_ButtonScan" and "CBF_EditScanRate"). I am changing those to neutral names such as "scanButton" and "scanRate" so that widget identity no longer depends on a handler name. Anything that looks up children by objectName will need updating, such as UI tests or saved panel settings. PanelSettingsStore probably keys settings by something, and if that is the object name, existing saved settings could stop matching. That needs a look before I change the strings.

For tests, the behaviour to pin down is unchanged. Clicking SCAN starts a Scope acquisition. BREAK only acts while the acquisition is Scope and disables itself. Zoom resets the axes and re-measures the cursor deltas. Moving a cursor or changing the scan rate updates the delta display. Close switches to the Measurement panel. Tests should locate widgets by the new object names, and one test should confirm that the free measureCursorDeltas returns the same deltas for known cursor positions, cycle time and scan rate.